When two surfaces are locked at the same time on the shadow device, unlocking one uses whichever read-only flag was set by the most recent lock, not its own. A surface locked for writing can then skip its write-back, or a read-only lock can trigger a needless backend write. The read-only status should belong to each surface.

Right now LockSurface sets a single device-wide member, lockFlagsReadOnly, from the caller's kLockReadOnly flag. UnlockSurface checks that member to decide whether to return early or call BackendWriteSurface. Each surface already carries its own locked bool, so several surfaces can be locked at once, but the read-only state is shared. If surface A is locked for writing and then surface B is locked read-only, unlocking A returns early, and A's CPU bytes are never written to the backend. The reverse case only costs a wasted write.

The fix is to store the flag next to locked on SurfaceImpl, set it in LockSurface, read it in UnlockSurface, and drop the device member. A map keyed by surface would also work, but it is heavier than a field on an object that already tracks its lock state. The field is overwritten on every successful lock, so a stale value does not matter. A test should lock one surface for writing and a second read-only, change pixels in the first, unlock both, and check that the first surface's new bytes reach the backend.